The tests for closing documents and the program have grown long and repetitive, and they no longer match how the shared main-window test support works. Each test spells out its own window setup, typing and dialog bookkeeping. The exit scenarios repeat almost the same steps four times with small variations. The support code has been trimmed, and this file should follow it: setup it already provides, modal dialogs expected by their type, and readable names for parameterised cases. The goal is a shorter file that still checks every close and exit answer, in any order, and the Save As replace prompt.

Today MainFormClose derives from MainFormFixture and overrides SetUp only to call ShowMain. ModifiedDocument creates a blank form with or without a file. It finds the Nadawca memo through EditorOfTag, clicks into it and types the marker. The fixture also keeps an Answer helper that records the message box's icon, buttons and button texts into members before clicking. Every modal expectation passes a description string and an Is<...> matcher. The support header is moving to a typed template Expect<T>(act) and a string-based Describe, and it drops the matcher alias, Finished and failures. So the calls in this file have to change whether or not anything else does.

For the fixture, I will derive from the shared shown-window fixture, MainFormShown, which the recent-files and print tests also use now. That removes the duplicated SetUp. I will replace ModifiedDocument with Document(path, typed). When a path is given it writes the file, it creates the form with bkTransfer only when there is no path, and it types the marker through the shared typing helper, probably TypeInto, only when asked. This lets the exit tests reuse it for unmodified documents. QPlainTextEdit moves into the support header, so this file no longer includes it.

I will drop the Answer helper and its three members and inline the check into the lambda for the one parameterised close test. The lambda asserts the Question icon and exactly 3 buttons on the spot, and it collects the Yes/No/Cancel texts into a local list. The texts and captions compare as whole lists, which also pins that exactly one box was answered. The per-suite PrintTo and name lambda give way to the shared operator<< and CaseName, which probably exist in the support code for that purpose.

The four exit tests become one parameterised MainFormExit with cases YesNo, NoCancel, CancelAsksNoFurther and UnmodifiedAsksNothing. Each case sets whether the documents are modified, the answers in order, whether Alt+F4 or the FileExit menu item is used, and whether the program ends. The order of the questions is not fixed, so for each answered text I look up which path it names. I assert each document is asked about only once and that it is stored with the marker exactly when its answer was Yes. When the program stays open, every form must still exist and still be modified. That keeps the old concern that a document answered No must not be lost after a later Cancel. The old CancelOnTheFirstQuestion check of BlankForms().size() becomes this per-form check.

The Save As replace tests fold into one test that loops over No and then Yes on the same document. No must leave the bytes "stary plik" untouched, keep the file name and the modified flag, leave the file out of the recent list, and show the file dialog again, which is then escaped. Yes must store the marker, rename the form, clear the modified flag and list the file. The title check "b.wpt[*]" stays at the end. Running No first matters, because after Yes the form's file is the existing one.

This removes some scenarios from the file: the failed save after Yes with its error text, closing an unmodified document without a question, the dialog's starting directory, the default .wpt extension, and both Ctrl+S cases. I still need to check whether they are covered elsewhere before I count this as only a tidy-up. The header comment should now say that the file covers ending with two documents and Save As over an existing file.